Today the payment, e-wallet, price and reorder operations go on after a failed write: a field that cannot be written is skipped and logged, so a row, or a whole operation, can be saved half done. Their writes should be all or nothing. Only dialog steps should keep going after a failure.

Right now the header says every failing statement in these operations is skipped, logged, and followed by the next one. RowWriter puts that into practice for writes. Each `set` that fails is logged and passed over, so the row can still be saved with fields missing. `save` only abandons a row that cannot be saved at all. The result is a row that looks complete but is not. That is wrong for payments, prices and the reorder work table, where a partial write is worse than none.

The header already has `writeRow`, which writes fields in order and raises the first failure. So I will remove RowWriter rather than give it a strict mode, and leave a single way to write rows. `attempt` stays, limited to filling, showing or unloading a dialog. The header comment has to describe that split. Every caller of RowWriter probably needs to move to `writeRow` inside the all-or-nothing wrapper from all_or_nothing.h. Tests should pin down what a refused row does. In the supplier reorder case, the work table should be left as it was, no window should open, the grid should not refresh, and a single message should name the failure.